The overwrite-preset box test clicks a button and then waits a fixed 100 ms for the box to close. On a slow or loaded machine the close can come later, and the test then fails for no real reason. The test should wait for the close itself and say clearly when it never happens.

Right now the test triggers the click on the chosen button and then calls runDispatchLoopUntil (100) once. After that it checks that question.clicked holds the command and that question.window is null. The close arrives through the message loop, so a fixed delay is a guess. When it runs late, the test fails. When it runs early, the 100 ms is wasted. The same fixed pumps appear in other test files, and those are moving to a shared pumpUntil helper from support/MessageLoop.h. I'll use that helper here too and include the header.

I'll wrap the wait in ASSERT_TRUE so the test stops at once if the box never closes, with the message "a click closes the box". The later EXPECTs stay as they are. They still check that exactly the clicked command was reported, not just that the window went away. Each of the two commands exercised in the loop body should pass on its own.